When a numpy.matrix or another ndarray subclass is passed as sample data, the native fast path treats it like a plain array, and row indexing can differ on subclasses. Such inputs should give the same results as the general path. Separately, a long kernel evaluation should respond to Ctrl-C instead of running until it finishes.

Right now `real_rows` checks the dtype kind (float, int, unsigned, bool) and then reads rows straight out of the buffer. A companion helper, `real_pairs`, guarded with `py::isinstance` against `np.ndarray`, so subclasses still passed. A subclass like `numpy.matrix` defines its own indexing, so reading its rows natively may not match what the per-entry path would compute. I'll require that `Py_TYPE(v)` is exactly `np.ndarray` and return false otherwise, which sends subclasses to the per-entry road. I'm using the same check in both helpers so the fast paths agree. Slower results on subclasses are the right trade for correct ones.

In `kernel_evaluate`, the native block fills `kdata`, including the mirrored half when `symmetric` is set, and then continues with no check for signals. I'll call `PyErr_CheckSignals` after each pass and throw `error_already_set` so an interrupt comes through as a Python exception. Tests should check that matrix input matches plain-array input.